In a group of collapsible category panels, Shift+Tab from a panel header should go back to the last control of the panel just above it. It should not skip over that panel, which may be closed. Today, anyone working from the keyboard cannot step backwards into the previous panel's fields. Forward navigation already works.

Today the eventFilter in CategoryPanelGroup only handles FocusIn on a header. A header reached by Tab or by its letter opens its panel, so the next Tab goes into its controls. Going backwards has no such help. Shift+Tab from a header follows the normal focus chain. The panel above may be collapsed and its controls hidden, so focus probably lands on that panel's header or somewhere further back. Its controls stay out of reach.

I intercept a KeyPress with Qt::Key_Backtab on a watched header at index i ≥ 1. I call expand(i - 1), then walk the previous panel's content with findChildren. I keep the last widget that accepts Qt::TabFocus, is visibleTo(this) and is enabled. I assume findChildren order roughly follows the tab order; that still needs a check. If nothing qualifies, I fall back to the previous header itself. I give focus with Qt::BacktabFocusReason and consume the event. The first header is left to Qt's default handling.

A keyboard test should Shift+Tab from the second header and confirm that the first panel opens and its last control gets focus.